Right after a disc starts, a call to PlayAtTimeInTitle can fail with E_FAIL even though the title and time are valid, because the DVD source is not yet ready to seek. Now that the domain is reported as soon as the disc's first data arrives, callers react sooner and hit this more often. Such a jump should just work.

Today the posted handler queries the current title via titleFormat. If the query fails or the title differs, it seeks to the title, then seeks to the time in GST_FORMAT_TIME. Any refused seek returns E_FAIL at once. That was fine while the domain was only learned at the next regular poll, since by then rsndvdbin had read enough to accept seeks. With the domain change now raised from the first data, a caller can reach this code earlier, and rsndvdbin may still refuse the seek.

Waiting for the next poll would undo the point of learning the domain early, so I retry a refused seek briefly instead. That is 25 retries after the first attempt, 10ms apart, roughly the wait a regular look would have added. Each try queries the title again, so if the title seek worked but the time seek did not, the retry goes straight to the time seek. A title that truly cannot be reached still ends in E_FAIL, after a bounded delay. The sleep blocks the worker that runs posted commands, which seems acceptable for about a quarter second. I should check that the includes provide std::this_thread and the ms literal.

A test should start with a long pollMs and call PlayAtTimeInTitle right after the first Title domain event. It should expect S_OK.